The grammar compiler writes its output files using hand-typed name strings such as "_section0.txt", "_dico_word.txt" and "_section" + id + ".txt". The reader side keeps its own copy of these suffixes in a header. Both sides should take every file name from one place, so a rename cannot make them disagree.

Right now the action table header declares the name suffixes kWordTableSuffix, kActionTableSuffix, kEntrySuffix, kCleanSuffix, kJokerSuffix, kSectionInfix, kExitSuffix and kTextSuffix, with a note that each name is the prefix followed at once by the suffix. The compiler ignores them and builds the same names from literals in start_grammar, finish_grammar, write_clean_tail, write_glouton and handle_section. The model writer also uses its own "_model.fst" and "_clean.fst" and puts together "_strings.fst" by hand. Nothing ties the two sides together, so a typo or a rename on one side breaks loading without warning.

I am moving these constants into a small header of their own that both sides include, and adding the model and strings names there too. The section, exit and strings names join the prefix, an infix, an id and a suffix. I am giving each one a helper function so callers cannot get the order or the "_exit" part wrong. One detail needs care: handle_section opens the section file using the id text, but opens the exit file using the numeric section_id. The helpers have to keep that difference. Anything else that includes the action table header and uses these constants probably still gets them through the new include, but that needs a check. A test should check that each name the compiler produces is exactly what the reader looks for, for example "p_section3_exit.txt".